When a project file is renamed, the project tree page keeps the old name, or it loses the user's place in the tree. The quick search also keeps finding the file only by its old name. The page should show the new name right after the rename, and typing the new name in the quick search should find the file. Typing the old name should find nothing.

Today the project page fills its quick-search index, TFileNodeIndex, only on a model reset. TFileNodeIndex::Rebuild walks the view and stores each node with its name in m_nodes and m_names. The model is gaining a way to rename a file node in place. It emits dataChanged for that one node instead of resetting, but only when a fresh fill would leave the file in the same place. When that happens, the index still holds the old text, so searching "c." misses the renamed file and searching "a." still hits it. I want the page to listen for dataChanged. For each row in the changed range, I map the source index through the TreeLook proxy and update only the stored name of that node. Then I call RefreshInfo. A full Rebuild would also work, but it walks the whole tree for a single change.

The index keeps view indexes, so the lookup has to compare against the mapped index, not the source index. A node the index does not hold is simply ignored. The header needs a declaration for the new method, and tests need a Model() accessor on the page. The panel test should rename a.prg to c.prg and check four things: the tree shows c.prg once, the tree no longer shows a.prg, the quick search finds it with "c.", and "a." now finds nothing.